With --reconnect, a tool waits for a port that drops in the middle of a run, but at the start it fails at once if the port is not there yet. That happens when the adapter has not enumerated, or a TCP bridge refuses the connection. Start-up scripts often run before the device appears. With --reconnect, a missing port at start should be waited for just as a lost one is, with one line on stderr saying so.

Today each tool calls open_port directly at the start. Any PortError there, including a missing node or a refused TCP connection, goes straight up and ends the run. The retry loop in retry_open only runs after a port is lost mid-run, through reconnect. I want one shared entry point in this header for the first open. It tries open once. On PortAbsent, or on PortGone from a connection that drops at once, it rethrows unless reconnect is set; otherwise it falls into retry_open. Other errors, such as settings the port cannot keep, should still fail, not loop. retry_open needs a flag so its first line reads "not there yet; waiting for it" and not "gone".

The result can be null. That happens when a stop or the deadline ends the wait, or when open returns null. Callers such as sbus and sbus-monitor must treat null as a normal end and return 0. Ports have to raise the new PortAbsent type for a missing node or a refused connection; that still needs checking. Tests should cover four cases. Without --reconnect, an absent port still fails. With it, the port is waited for and opens once it appears. A stop or deadline during the wait yields null and exit 0. Mismatched line settings are never retried.